When the compiler optimises a pointer away and replaces it with the object it points to, the debugger cannot evaluate "*p". The lookup fails as if the symbol had no location, so the expression evaluator reports it out of scope or unavailable. Users should be able to dereference such a pointer and see the object it pointed to, whether that object is in memory, on the frame or held in a register. Optimised builds use this form often.

In the expression evaluator, dereference calls resolve on the top operand. resolve looks the name up with dbg::lookup_symbol_details and copies the symbol details into the operand. For an implicit pointer that lookup fails, because the pointer has no value of its own. The store's side is changing so that a lookup of "*p" succeeds and yields the pointed-to object, with extra.implicit_pointer set. So when resolving a plain name fails inside dereference, I retry once with "*" + name. I accept the result only if implicit_pointer is set, so any other lookup failure still fails exactly as it does today. I skip the retry when the name already contains one of the characters *, &, ., -, [ or (. Only a bare identifier can be such a pointer, and this stops "*" being prefixed onto compound text. I split the copying of details out of resolve into take_details so the fallback fills the operand the same way resolve does. I then rename the operand to cut("*" + name), clear out_of_scope and return true. The operand now is the object, so the usual pointer-following must not run a second time.

Tests should pin down three things. First, "*p" on an implicit pointer yields the object, both at an address and held in a register. Second, plain "p" still fails. Third, a compound expression such as "*s.p" falls back to the existing failure path and does not use the retry.